The amp chain's per-sample path looks up the published coefficient set on every sample, even though beginBlock already takes up a set for the whole block. The same "NaN or infinity counts as zero" helper is also copied privately into several files. I want the per-sample path and the coefficients() accessor to keep working on the one set that beginBlock took up, for the whole block. I also want the non-finite rule defined once, with the runtime's numeric conventions, so every copy behaves the same.

Today beginBlock calls published.acquire() and throws the result away. processSample then calls published.current() for every sample, and coefficients() does the same. I would rather the chain keep a pointer to the set acquire() returns in beginBlock and read through it. Then processSample does no lookup per sample, and tests that call coefficients() see exactly the set the samples ran with. open() has to set that pointer too, to &published.current() right after published.reset(). Otherwise processSample or coefficients() would dereference nothing if called before the first beginBlock. With the pointer set there, the existing ready() check still returns 0.0 for a chain that has no coefficients yet. The header's coefficients() changes to read through the same pointer. The block form's runPiece already takes the coefficients as a parameter, so only its callers need a look.

Each of these files defines finiteOrZero in an anonymous namespace: this one, the block-form file and TVobrixEffect. Moving it into Numeric.h next to isZero, as vobrix::finiteOrZero, gives one definition with the same isfinite test. This file already calls vobrix::isZero, so it probably already includes that header. Whether its <cmath> include is still needed is worth a check.

A test should open the chain and check that coefficients() refers to the current published set before any block runs. It should then publish a new set, call beginBlock, and check that processSample and coefficients() both use the newly acquired set. It should also confirm that NaN and infinite inputs and outputs still come out as 0.